When JSON is converted to YAML, integers above the signed 64-bit maximum come out as floats and lose their exact digits. Integers too wide for 64 bits at all also lose them. A JSON integer should come out as the same integer, digit for digit, whatever its size. Fractions and exponent forms should still be written as floats, and "-0" should still be written as the float -0.0.

Today `TreeHandler::number_unsigned` turns any value above `std::numeric_limits<int64_t>::max()` into `float_scalar(static_cast<double>(value))`, so 18446744073709551615 is rounded. `number_float` ignores the text argument it receives. The reader passes integers that do not fit 64 bits to `number_float` with their source text. Those values are only ever used as a rounded double, even though the exact digits are sitting in that text argument. The fix is to write unsigned values through `integer_scalar` unconditionally. In `number_float`, when the text has no '.', 'e' or 'E', I write the text itself as a plain scalar. The reader has already checked the number's form, so the text can be trusted as a bare integer. Parsing it into a bignum would add nothing.

Negative integers still arrive in `number_integer`, and "-0" still becomes -0.0 there. A negative value too wide for 64 bits arrives in `number_float` and keeps its minus sign and digits. Forms like 1e30 or 1.0 still go through `float_scalar`. Tests should check 18446744073709551615, 18446744073709551616 and -9223372036854775809 survive exactly. They should also check that 1e20 and 1.0 stay floats and -0 becomes -0.0.